The ruler draws track markers as flags, but a flag cannot be moved with the mouse. Pressing on a flag starts a time selection or a playback relocation as if the ruler were empty. Hovering over a flag gives no sign that it can be grabbed. Right-clicking a flag opens the general ruler menu, not one for that marker. Users want to drag a marker by its flag to a new time, see a left-right resize cursor while over a flag, and get a marker menu when they right-click one. Editing markers should not need a dialog for every move.

Today CTimeGrid::OnMouse handles every event as a plain ruler gesture. A left press always goes to OnLeftDown, which sets m_pressed, records m_pressX and grabs capture from the window. A move only calls OnDrag while pressed. A left release goes to OnDrag or OnLeftUp. A right release always calls RunContextMenu. Nothing in this path asks whether the point is on a marker flag, so markers are effectively fixed on the ruler.

I don't want the drag state for markers mixed into m_pressed, m_selecting and m_pressX. I'll keep it in its own member, m_markerMouse, built from the grid and m_host. It answers FlagAt for a point, and offers Press, Move, Release, IsDragging and RunMenu. OnMouse only dispatches to it. A left press on a flag whose index is greater than zero, where Press agrees to start, grabs capture and skips OnLeftDown. Index 0 and refused presses still fall through to the normal ruler press. A right release on any flag at index 0 or above runs that marker's menu. So the flag at index 0 probably gets a menu but cannot be dragged, and I'll keep those two comparisons exactly as they are. While a marker drag is active, moves go to Move and the event counts as handled. With no press and no drag, a move only sets the cursor: kResizeLeftRight over a draggable flag, kArrow otherwise. On release during a drag, capture is let go before Release runs.

Capture now has two owners, the ruler press and the marker drag. So I'll fold the set and release into one Capture(bool) helper. It only releases when the window's captured item is this grid. OnLeftDown and EndPress will both call it, and EndPress keeps the same check it had. ShowCursor reaches the host through the window's GetHWND as an IGuiHost, which is why that header has to be included. Both helpers must do nothing when there is no window.

A dragged marker will most likely need to land on a bar line. The existing measure snap is a private const method that reads m_host.GetTempoMap(). I'll make it a public static SnapToMeasure that takes the TempoMap. That lets marker code snap without a grid instance or the host. Snap will pass m_host.GetTempoMap() in, so the grid's own snapping stays the same. The header needs a forward declaration of TempoMap, the GuiCursor include and the marker-mouse include. m_markerMouse is declared after m_host, so it is initialised from a valid reference.

Outside this file, CProject stops acting as the TimeGridHost itself. It will hand the grid its ruler object instead, and the ruler overrides it used to carry come off it. What that ruler object offers the marker helper, such as undo sets, marker looks and tempo map changes, still needs a look. I also need to check how FlagAt relates to the existing MarkerAt, which OnDoubleClick and the context menu probably still use.

Tests should check several things. A press on a flag above index 0 that is accepted begins a drag without setting m_pressed, and moves and the release reach the helper with capture held and then released. A press on flag 0, or a refused press, behaves like an empty-ruler press. A right release on flag 0 opens the marker menu, not the ruler menu. The hover cursor switches between the two shapes. Finally, SnapToMeasure gives the same bar times for a given map that the old method gave.